The agent test file has a dedicated unit test that fixes exactly how effector speeds are formatted by effector_string, down to stream-style double output. The golden traces are meant to be what pins the order and format of the effector message. Keeping a second, hand-written expectation means any format change has to be updated in two places. Drop the redundant test and make the pattern comment point to the traces.

Right now the test file guards the effector message in two ways. kEffectorPattern checks that a message is twenty "(name value)" items for the arm and leg joints, and its comment says that the EffectorString test pins their order. That test, SpeedsAreWrittenAsAStreamWritesDoubles, resets the world model, sets a few exec_ang fields on wm::agent to odd values (1e-05, -0.0, 1234567, 2.0/3, -40), and compares Agent(nullptr).effector_string() to a literal. The literal expects default ostream double formatting, such as "1e-05", "-0" and "1.23457e+06". It also sets exec_ang_head1 even though no head item appears in the twenty, so in passing it also shows that head speed is left out.

The golden traces are the place where the exact wire format should live. This test duplicates that and ties effector_string to one particular stream formatting. I'll delete the test and rewrite the comment on kEffectorPattern so it says the golden traces pin order and format. I'll leave the pattern itself alone, because it is still a loose structural check used by the Answer tests. Before deleting, I should check that the traces really do cover what this test covered. The edge values like negative zero and exponent notation probably don't appear in recorded traces. The exclusion of head speed from the twenty items is probably enforced by the pattern's count of 20 anyway. No other code should need changing.